Dawnmark's command line helps too little. Every mistake prints the same old usage text, which knows only -v, -z and -o. Someone who gives a bad --screen value, a description file alongside --picture, or --fit without --picture gets no hint about what went wrong. There is no --version, unlike Dawnmark-inspect. The quick form can only centre a cropped photo; users want to say which point of the photo to keep. Mistakes with the newer options should say what is wrong, and old-style mistakes should keep the old text unchanged. Dawnmark --version should print the version and the copyright notice shared with the inspect tool.

Today parseCommandLine answers every problem with usage(), which prints the fixed text describing -v, -z and -o and returns 1. That fits mistakes with those three options. It is useless for the long options: a bad --screen, an operand given with --picture, or --screen or --fit without --picture all end in a text that mentions none of them. The help line for --full-palette hard-codes "224", and parseSide hard-codes 32767, so both can drift from the real limits.

I will keep two kinds of failure apart. Mistakes with the original options (-x, -z without a path, no splashFile) still print only usage(). For the newer options, a refuse helper prints "Dawnmark: " and a one-line complaint on stderr, then the usage text, then each long option's line from optionTable. To get that listing I pull the line formatting out of printHelp into printOption, which takes a stream. That way --help and the error path share one format and cannot drift. I list only the entries with a long name, because the usage text already covers -z, -o and -v.

When getopt_long rejects an option, the default branch now looks at optopt. If it matches a long option that takes a value, the complaint names that value, for example "--preview takes FILE.png". An optopt of 0 means getopt did not know the long option. A code above 255 is probably one of the long-option codes; the start of the enum needs a look to confirm it begins above the character range. Both of those get the usage text followed by the long options. Short option codes keep plain usage(), so -z with no path still looks as it did. usage() moves below the anonymous namespace but stays external. It is probably declared in the run header, which lets the namespace helpers call it. I will check that.

--version prints "Dawnmark " DAWNMARK_VERSION and then the shared copyrightNotice, which Dawnmark-inspect now uses as well. --focus X%,Y% takes two integers from 0 to 100, each with an optional trailing percent sign, and nothing may follow. The value is stored as an optional pair in runSettings_t, so "not given" differs from "50%,50%". --focus with --fit is refused, because fit crops nothing. --screen, --fit or --focus without --picture is refused by name before the missing-operand check. That means "--fit file" now explains itself instead of printing usage alone. I also record zbeosNamed whenever -z is given, so later phases can tell a named boot loader from the default. The --full-palette meaning and the --screen limit now come from kSplashColors and kLongestSide, probably from base/bootScreen.h.

Edge cases I need to watch. parsePercent rejects a leading sign or a space, because the first character must be a digit. strtoul accepts a very long run of digits and stops at its own limit, and the value <= 100 check still catches that. The optionEntry_t table stores a const char * into fullPaletteMeaning, a namespace-scope std::string, so that string must be initialised before optionTable. It is defined just above the table in the same file, so it is.

The existing usage test runs each bad command line and expects stderr to end exactly with the usage text. That no longer holds for FitWithoutPicture, PictureAndDescription, the two bad --screen cases, or anything about long options. Tests should check the complaint line and that stderr ends with the long-option listing. They should also check that -x, -z alone, -o alone and an empty command line still end with the bare usage text. Beyond that, tests should cover --version output and exit status 0, and --focus accepting "30%,70%" and "30,70". They should cover --focus rejecting "101%,0", "50%", "50%,50%x", --focus with --fit, and --focus without --picture.